The game has no sound for chained clears: there is nothing to tell a two-chain from a five-chain by ear. We want a distinct effect for each chain level from two to five. Each one has to be present wherever the game's assets are checked, and it must be short and clear like the other effects, so players get feedback on a chain.

The kGamePaths table lists every asset the game expects, from the title textures and the Bgm tracks to the effects under Se/. The last entries are Spout.wav and GameOver.mp3. New chain-clear effects are being wired into play. Another part of the project now pulls in the sound and clearing headers, so probably a chain sound plays when a clear happens. Any asset that isn't in this table probably goes unchecked and could fail only once the game is running. So I'm adding Se/Chain2.mp3 through Se/Chain5.mp3 here, using the same naming and layout as the other effects. The alternative would be a single effect with the pitch varied at runtime. Separate files keep each chain level easy to tell apart and match how the rest of the audio is organised.

The effect test suite also needs these four files as cases. I'm giving them the same bounds as Get.mp3, 0.3 and 1.6, since they are pickup-like sounds. That way the suite checks that they exist and that they are short and never harsh. I still need to confirm whether chains above five reuse Chain5 or play nothing. That depends on the code that picks the sound.